The main window keeps its working state in public fields: plan and flow flags, usage counters, the last feature-counter and rewards replies, the referral link, the account pointers and the task runner. Controllers and helpers read and write these directly, some from pool threads, which is why many are atomics. No one can tell who owns each value or which thread may touch it. The window's state should be private and touched only on the GUI thread, with other components going through clearly named operations. Behaviour, including how the usage and ad-tracker graphs refresh, must stay the same.

Today the counter refresh lives in a free helper, requestCounters, inside the file's anonymous namespace. It takes the window by reference and reaches into it for account, tasks, featureCounters, ui, drawGraph, drawAdTrackerGraph and checkForRequestErrors. It copies a raw pointer to the window into both lambdas. On the pool thread it checks for request errors and copies the usage reply. On the GUI thread it stores that copy, redraws the usage graph, and redraws the ad-tracker graph only while paid_stackedWidget's current widget is paid_graph_adtracker. The helper works only because all of those members are public.

Once the state becomes private, that helper can no longer compile against it. I could declare it a friend, but that keeps a second way into the private state and defeats the point. It is cleaner to make requestCounters a private member function, move it out of the anonymous namespace, and let the lambdas capture this instead of a separate target pointer. The rest of the file's private helpers, setDates and number, can stay in the namespace because they touch no window state. The two public entry points, updateUsageGraph and updateAdTrackerGraphCall, just drop the *this argument. The draw functions read m_featureCounters into a local copy as before.

Lifetime and threading do not change. The completion still runs on the pool thread and touches no widget; checkForRequestErrors reads only the request. The reply is copied before it is posted, and the write to m_featureCounters happens inside the posted closure on the GUI thread. That matters because the counters stop being reachable from outside and the header drops atomic. Capturing this is sound only because the destructor closes m_tasks first, so a late completion never runs on a dying window. I am relying on that comment and keeping it true. The condition that redraws the ad-tracker graph only when its page is showing stays exactly as it is; I only collapse it onto one line.

Much else has to move with this. The header loses the public flags, replies, account pointers and maps, and gains m_-prefixed private members plus named operations for whatever the client application and its controllers still need. The other window source files need the same renames: m_tasks, m_account, m_freePlan, m_referralLink, m_facebookAccessToken and m_rewards. Every controller that read or wrote a flag from a pool thread still needs a look, to route it through an operation called on the GUI thread.

A test should pin down a few things. A successful counter reply should update both graphs from the same stored record. The ad-tracker graph should be redrawn only when its page is current. An erroring reply should return before anything is posted. Destroying the window while a counter request is in flight should run no completion against it.